When the app quits or the receiver is released while the accessory link thread is stuck inside a call to the engine, for example a retune the receiver never answers, the link is stopped and deleted anyway. The engine and receivers can then be freed under it. Only scripts left in the engine keep it alive today. Any thread left running inside the engine, including the accessory link, should keep the engine and receivers from being freed until that thread ends.

Today ScriptCore's destructor counts each script that did not stop into a file-local atomic, s_scriptsInEngine. It hooks QThread::finished with a one-shot shared flag so the count drops exactly once, also when the thread had already finished before the hook. ScriptCore::engineInUse() reads that count, and FrontPanel::endReception and runSecondPhase check it before freeing the receivers or the engine. The accessory link, meanwhile, goes through stopAndDelete, so nothing counts it when it hangs.

I don't want a second counter or a second query for the accessory link. Instead I'm moving the tracking into core/ThreadStop.h as countLeftInEngine(QThread*) and anyLeftInEngine(), shared by any thread. ScriptCore's destructor calls countLeftInEngine, and engineInUse goes away. The callers and the two script tests switch to anyLeftInEngine. FrontPanel gets a stopAccessoryLink that deletes the link if it stops, and otherwise counts it and deletes it later once it finishes. In runSecondPhase, FrontPanel must sit in an inner scope so its close has stopped the link before the engine check. A ThreadStop test should cover three cases: an already-ended thread never counts, two held threads keep the engine in use until both end, and the count returns to zero afterwards.